Opening a window such as Additional Data from the main menu blocks the caller in a sleep loop until the window is closed. The same happens with the splash screen and the first-run dialog. Commands should instead return with the window open while events keep running, with the main window disabled until the window is hidden. Tests should check this directly rather than through sleep hooks.

This summary test currently has to hook clock.onSleep so it can see the Additional Data window while runMainCommand is still inside its wait. In that hook it checks txtRainDays and hides the window so the command can return, and afterwards it asserts that the hook fired and checks the report title. Once the menu command no longer sleeps-and-waits and returns with the window up, that hook never sees the window. The test then fails because shown stays false, and the window would also be left open.

The fix is to assert right after runMainCommand returns. ASSERT_TRUE should check that OstrelAdditional is visible, EXPECT_EQ should check that txtRainDays reads "5", and the test should then hide the window itself. The check on the report title stays where it is.

The same shift to "show as if modal" touches other code. Form_Load takes a continuation after initprog, the splash screen is driven by TimSplash, and the UI runner waits with untilClosed. Tests elsewhere need to pin down that the main window stays disabled until the dialog is hidden and that nothing sleeps.